On systems whose default sans-serif face is wider than the one the layout was designed for, text in the main window gets clipped. The option check boxes in the options frame cut off their captions, and the "Chosen Path:" label can be squeezed when the window is made small. The About window's labels can likewise be cut off at the bottom. Every caption and label should show in full whatever font the system supplies. The window's minimum size should grow to fit the text instead of relying on fixed twip dimensions, and the layout should still scale with DPI.

Today BuildControls sets the client area's minimum size straight from the kMainClientWidthTwips and kMainClientHeightTwips constants scaled by TwipScale. Each option check box is placed at its twip rectangle converted to pixels. ApplyLayout calls LayOutMainWindow with only the scale and the client size. Nothing asks Qt how wide the text actually renders. A check box whose sizeHint is wider than its twip rectangle is simply cut off, and the minimum client size ignores how wide the captions and the label really are.

I will keep the twip positions as the baseline and only let them grow. Each check box's placed width becomes the larger of its scaled twip width and its sizeHint width. I record the widest option, plus label1_'s sizeHint width, in a TextWidths member on the window. The minimum client size then comes from a helper that takes the scale and those measured widths. Its call has to move after label1_ is created and its font set, because the sizeHint depends on the 12-point font. LayOutMainWindow also takes the widths, so the frame and the controls beside it make room when the window is resized. That means the layout module and its existing tests need updating, and probably the frame's own width should account for the widest option. I prefer measuring the real widths over just raising the twip constants, because a constant still breaks under some other font.

The About window needs the same care. Its labels should be laid out in a column that grows to fit the height each label needs at its width. The dialog's height should then follow. A GUI test should pin this down in a font-independent way. For each About label, the height must be at least heightForWidth and the bottom must stay inside the dialog. For each check box in frmOptions, the width must be at least its sizeHint width and the right edge must stay inside the frame.